The proxy tests for the web update page serve bare, unsigned update information. The update checker now expects signed information, so these tests may stop reaching the plain "nothing newer" outcome. Each check should still end with "No Updates available". That way the tests keep covering the proxy route and the stored proxy password, not an unrelated refusal of the information.

Today the fixture's SetUp points QSettings at a temporary folder and has the loopback server hand out a hand-written "[update]" section. It holds only newversion=0.0.0.1 and an updateurl. The checker now reads a whole signed offer: product, version, local version, url, digest, size, date, and a program signature plus a statement signature. Information without these is probably refused, so a check would end in a refusal instead of "No Updates available". The other update fixtures no longer assemble the update information by hand. They hold a TTestSigner, install its key with SetUpdatePublicKey, and build the served text with Signer.Information from a TUpdateOffer. I'll do the same here rather than write the extra fields myself, so the format lives in one place.

The offer stays at version 0.0.0.1 with the same url. That is older than the running program, so nothing is offered. The program bytes are just "program", because nothing is ever downloaded. SetUp installs the signer's public key. TearDown must reset it with SetUpdatePublicKey({}) next to the QSettings reset, or later tests would inherit the test key. The fixture needs TestSigner.h, and probably online/kbsLifeUpdate.h for SetUpdatePublicKey. It also needs a TTestSigner member. The existing tests should then pin down that every check made through the proxy reports "No Updates available".